When a file with several names lives in a sticky, world-writable directory such as /tmp, an update rewrites it in place. That can change a file elsewhere that someone else linked there. In such directories only the named entry should be replaced, and the documented update rules should say so.

Today the update rewrites a file in place, after a flushed backup, whenever it has more than one link, so that every name sees the new content. In a sticky world-writable directory, another user can create that extra name as a hard link to one of our files elsewhere. The in-place rewrite would then alter that other file. The fix is to take the in-place path only when the directory is not both sticky and world-writable. There, as for single-link files, the new content goes to a temporary file that is renamed over the name. I check the directory's mode through its descriptor. I do not try to judge who made the link, which the link count cannot show.

The contract comment above the read and update functions describes the in-place rule, so it needs the exception added. A test should pin down two cases. A two-link file in a sticky world-writable directory is replaced by rename, and its other name keeps the old bytes. In an ordinary directory, both names still see the update.